Downloading a folder can write outside the folder the user picked. A remote symlink to a folder needs to be skipped and named in the status text, the same way uploads already skip links inside a folder. A remote link to a file should arrive as a regular file with the target's content under the link's name. A local symlink that sits where a downloaded file goes should be replaced after an Overwrite answer, never written through to its target. A local link where a folder must be created should fail that item rather than be merged into.

Uploads already have a rule for links, which the UploadFolderSkipsTheLinksInside test pins down. Downloads probably do not. They likely walk the remote folder by following links. They likely open local destination paths in a way that follows symlinks too. Either habit lets a transfer reach outside the chosen target. A remote link to a folder could pull in a whole other tree. A local link named "a" could send the remote bytes into whatever file it points at, and a linked local folder would get merged into. I want a download to write only inside the folder the user chose.

I could make the download simply mirror the upload rule and skip every link. That is too blunt for file links. A remote link to a single file is a normal way to share content, and downloading its bytes under the link's name cannot escape the target. So I skip only links whose target is a folder, and count each one in Skipped with its remote path in the status text. File links are read through.

On the local side there are two cases. When the destination name is a symlink and the answer is Overwrite, I remove the link itself and write a fresh regular file. Its target must stay untouched. When a folder has to be created where a local symlink already stands, I won't follow it into the linked folder. Replacing a link with a whole folder also feels too destructive to do quietly, so that item fails and the overall state becomes Failed. This needs a careful look at how the download code checks for existing entries. It has to use symlink_status or lstat, not stat, so a link to a folder is not taken for a folder.

The test needs one remote "docs" folder holding a plain file, a folder link and a file link, plus a remote "outside" folder. Locally it needs a link "docs/a" pointing at a file outside, and a link "outside" pointing at that outside folder. It should check a Failed state with exactly one failure and one skip, and the skipped path in the text. It should check that "a" is now a real file with the remote content and that "to-file" holds the shared content. Finally, "to-folder" must not exist at all, and the outside local folder must still hold only "mine".